The X11 video capture tests keep closing and immediately reopening the same `vorlune::publisher` and anonymous namespaces between tests. The file should read as one continuous namespace block, so new tests can be added without copying that close-and-reopen pattern.

Right now the capture test file closes the anonymous namespace and `vorlune::publisher` twice and reopens them straight away. This happens after `CaptureEndsWhenItsServerGoesAway` and again after `DrawingInAChildWindowProducesFrames`. Reopening an unnamed namespace in the same translation unit gives back the same namespace, so these pairs do nothing. Helpers and fixtures such as `X11VideoCapture` stay visible across them, and dropping them changes no name lookup or linkage. Deleting the five lines at each spot leaves every test exactly as it is. The `VideoCaptureLoop` test file has the same pattern, so I'll tidy it the same way to keep the two files alike.

I'm working in these files anyway while `open_window_system` gains an optional display argument for tests that start a private X server. A flat namespace makes adding such tests easier. I don't need a new test. The check is that the file still compiles and the same test names register and pass.